Several platform source files each keep a file-local mutex under the same generic name, and the joystick code is one of them. Because the names are identical, the files cannot be compiled together as one unit without clashes, and it is hard to tell which lock is which when searching the code or reading a debugger's thread and lock views. The joystick module's lock should get a name that says what it guards. Joystick behaviour, including locking and virtual joysticks, must stay exactly as it is.

The joystick module keeps its state file-local: the started flag, the virtual-only flag, the slot table and the map of virtual joystick handles. One mutex named g_mutex guards all of it. Each public entry point takes a lock_guard on it first: InitJoysticks, ShutdownJoysticks, JoyGetPos, SetVirtualJoysticksOnly, AttachVirtualJoystick, DetachVirtualJoystick, SetVirtualJoystickAxis and SetVirtualJoystickButton. The locking itself is fine. The problem is only the name.

The scripted-input module also has a g_mutex. The frame-capture, display-window and test-controls files each have a gMutex. Each is file-local, so they never conflict while every file is its own translation unit. They do conflict once sources are merged into one unit, which is probably the goal of this work. The same rename is happening across those files, and duplicated helpers such as an upper-casing routine and an environment reader are moving into shared headers. Both steps point to the same cause: identical internal names. Apart from merged builds, a lock called g_mutex says nothing in a stack trace or a search, and the project now has several of them.

I considered wrapping each file's internals in a named namespace, or leaving some files out of any combined build. Either would avoid the clash. Both are heavier than needed, and the second only hides the ambiguity. Renaming the mutex to g_joystickMutex costs nothing and makes every lock site describe itself. It also matches the names the sibling files are taking: g_scriptMutex, gCaptureMutex, gDisplayWindowMutex and gControlsMutex. I am keeping this file's g_ prefix, as the scripted-input file does, rather than switching to the g style of the frame-capture, display-window and test-controls files.

The rename has to reach every use, or the file will not compile. Besides the eight entry points, I need to check whether any helper in the anonymous namespace touches the mutex. CloseSlot and AxisPosition are called while the lock is held, and they probably do not take it themselves. Lock order and scope must stay exactly the same. JoyGetPos still calls SDL_JoystickUpdate under the lock. The axis and button setters still look up the handle and check bounds before calling SDL. ShutdownJoysticks still closes slots and virtual joysticks while holding it. Nothing else in this file should change. The other g_ globals, such as g_started and g_slots, may still clash with names in other files, and that needs a look once the files are built together.

There is no new behaviour to test. What matters is that the existing joystick tests still pass unchanged: init is idempotent, reads are refused before start, and virtual attach, axis, button and detach work. Beyond that, the real check is building the platform sources together and getting no redefinition errors involving this file's lock.